The replicate command copies everything under SRC and removes from the destination whatever the source no longer has. Users have no way to leave some paths out: build output, caches, or local files on the destination that must never be sent or deleted. They also cannot keep removed files on the destination. I want the command to accept exclude patterns (repeatable, optionally read from a file), include patterns that override an exclude, and a way to turn off removal on the destination, with the same rules applied by the watcher.

Right now addReplicateCommands registers --compress, --baseline, --state-dir, --json and --quiet and fills the shared options object `o`. Nothing about filtering reaches the replicator. The rest of the work is being done next to this file: the replicator builds a filter from options_.excludes and options_.includes, anchors each pattern at the source, and stores the pattern text in the pair's state so that a changed set forces a full scan. Mirroring skips the dirchange when noDelete is set, and the watcher passes the same filter to the journal. So in the CLI I need to wire --exclude and --include into o.excludes and o.includes, and --no-delete into o.noDelete. The help text should describe the matching rules the replicator applies: a leading "/" anchors at SRC, a bare name matches at any depth, * and ? work within a name and ** works across folders.

--exclude-from needs a file reader. The file paths can't go straight into o.excludes, so I collect them in a static vector and expand them in parse_complete_callback once parsing is done. CLI::ExistingFile already rejects a missing path. readPatterns still throws a ValidationError if jx::readFileIfExists finds nothing. The reader splits on '\n' and strips a trailing '\r' so files from Windows work. It skips blank lines and lines whose first character is '#'. A last line with no newline still counts. The patterns are kept exactly as written, so leading and trailing spaces are part of them.

Because the callback appends, file patterns land after the --exclude ones. That order matters for the state text comparison, so repeated runs must keep it stable. Tests should cover CRLF, comment and blank-line skipping, a missing final newline, and a missing file. They should also check that include, exclude and no-delete reach the options and that changing the patterns causes a full rescan.